Our installed-program tests only check the tree that `cmake --install` lays out below a temporary prefix. The .deb that scripts/package.sh builds is never unpacked and started, so a broken package could ship unnoticed. Some user paths are also untested. Nothing checks that the installed program passes its own `--self-check`. Nothing checks that it exports a project's PDF book with the right outline without a display. Nothing checks that a .KXF project file is recognised as the program's type and opened by xdg-open under a bare window manager. I want these covered for both the prefix install and the packaged .deb.

Today the test class sets up one install. In initTestCase it runs `cmake --install` into m_prefix and checks the result. installedWorkersWork then takes style 1 from share/briefing/Data/JDInfo.qdf, using an inline Connection and Recordset block. It writes that style as a .docx, asks bin/briefing-render to make a PDF of it, and asks bin/briefing-parse to set it as the style. Every path is built from m_prefix. The package is never built or unpacked, and it is what users actually install. A wrong CPack layout, a missing file in the .deb, or library lookup that only works in the prefix layout would all pass these tests.

I'll build the package in initTestCase by running CPACK_COMMAND with the DEB generator, the build directory's CPackConfig.cmake, and -B pointing at a temporary directory. I'll expect exactly one briefing_*.deb and unpack it with `dpkg-deb -x` into a second temporary directory, as dpkg would place it. Then usr/bin/briefing must be executable. I use dpkg-deb rather than installing the package for real, because a test cannot write to /usr, and extraction still shows the exact file layout. Both trees then go through QTest data rows: "prefix" for m_prefix and "deb" for the extracted usr. The worker test reads its paths from that row rather than from m_prefix. A small `runs` helper starts a command with merged output and a timeout. It returns false and prints the output on failure, so each command stays one line. I'll move the style lookup into `firstStyle` too, since several tests need it.

The new tests cover what a user actually does. The first runs `bin/briefing --self-check` with a fresh home and expects 正常 in the output. The second copies JDTemplet.qdf to a project named 滨江花园.KXF and makes it owner-writable, since the installed copy is probably read-only. It adds a folder 模板工程 with two briefings through DocumentRecords and Statements::indexAll. It runs `--export-pdf` and reads the book with qpdf. The outline must be exactly "模板工程(模板安装交底 模板拆除交底)". Comparing the nesting catches both a missing bookmark and a wrong hierarchy, and the Chinese names check that file names and titles are encoded correctly.

The file-type test is the most fragile. It has to run update-mime-database and update-desktop-database on the tree's share directories, because it cannot rely on the package's triggers. It removes the desktop variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID) so xdg-open takes its generic path. It puts the tree's share first in XDG_DATA_DIRS and its bin first in PATH. `xdg-mime query filetype` must then say application/x-briefing-project, even though the file's bytes look like SQLite.

For the open itself, xdg-open wants a DISPLAY, so I name :99, and the program draws with QT_QPA_PLATFORM=offscreen. The launched program may outlive xdg-open, so xdg-open gets its own process group through setpgid. If xdg-open is still running afterwards, I kill the whole group with SIGKILL. The test counts the file as opened once the project path shows up in .config/briefing/Info.SYS. It waits up to 60000 ms, or stops earlier if xdg-open exits. I read the result before the kill, and on failure I print what xdg-open said.

Elsewhere, the window icon changes from toolbar picture 15 to a new Pictures::program() image, matching the menu entry. The main-window test checks this. The build also has to give this test CPACK_COMMAND and BUILD_DIR and link qpdf. That part of the build files still needs a look.